When I double-click a record with a long text value, the details window does not display it properly. Line feeds stored in the value do not appear as line breaks, and a long line runs far past the right edge, so I have to scroll sideways to read it. The details should show each line feed as a real line break and wrap long lines to the window width by default. There should also still be a way to switch wrapping off.

The grid shows a one-line preview of each value, and that should stay as it is: the cell for a long value must contain no line feed. The problem is the record details window that opens on NM_DBLCLK. A Win32 multiline edit control only breaks lines on CR LF, so a value stored with bare LF probably shows up as one run-on line. I plan to turn lone LF into CR LF when filling the edit. I must not double an existing CR LF, and a lone CR probably needs the same handling. For wrapping, the edit needs no WS_HSCROLL or auto-horizontal-scroll style. An edit's wrap mode cannot be changed reliably after it is created, so the wrap toggle button (control 4 next to the edit, control 3) has to recreate the edit with the other style and keep its text. That also means callers must fetch the edit handle again after a toggle instead of holding the old one.

The test needs a fixture, ui/langtext.sql, with a long German text that contains line feeds. The test should check four things. The grid cell has no line feed. The wrapped edit has no WS_HSCROLL. The text contains a CR LF exactly where the source had a line feed. EM_GETLINECOUNT is higher while wrapped than after clicking the toggle. A screenshot of the wrapped view helps with review, and the test destroys the details window at the end.